Bulk changes and queries only work with constants. The editor's 批量修改 can set, add or multiply by one number, the find bar compares a column only with an integer, and `recwright-cli update --set` takes plain numbers. So no one can write rules like "Price is NeedLevel×120" or find the records that break them. Values should be computable from each record's own fields, with +, -, *, /, parentheses, min, max and abs, exactly and rounded once. Queries should compare a field with such a value. The CLI needs a `find` command so scripts can check a table. Errors must say where an expression goes wrong.

Today the user-facing strings cover only constants. The bulk dialog offers 设为, 加上 and 乘以 with a single value, and its one digit complaint is about the multiplier. The find bar's condition is a column, an operator and an integer, and it says "“%1”不是整数" otherwise. On the CLI, `--set` distinguishes whole numbers for =, += and -= from an exact decimal factor for *= and /=. Its errors say "not a whole 32-bit number", "not a decimal number" or "more digits than a factor may". None of this lets a value depend on another field of the same record. That dependency is exactly what balancing a table needs, such as HP from Level or Price from NeedLevel.

I am making one expression language and using it everywhere a number was accepted: the editor's formula mode, the right-hand side of a find condition, and every `--set` operator. I am not adding a formula only to the dialog. If the language is shared, the same text behaves the same in the GUI and in scripts, and the messages describe one syntax. The old split between a whole value and a decimal factor disappears, because an expression is worked out exactly and rounded once at the end, with halves away from zero. So the whole/decimal error strings go. Only a 32-bit range message for a literal remains, plus the existing divide-by-zero one for a literal /=0. The "not a whole number" query message becomes one about nothing following the operator, since anything after it is now parsed as an expression.

Expression errors need their own vocabulary in both Chinese and English. The message gives the character position first, then the reason. Reasons cover:
- a missing value, or a token where a value should be
- a complete value followed by junk
- the name field used in arithmetic
- an unknown function, with the available ones listed
- abs taking one argument, min and max needing two or more
- an unclosed parenthesis
- a bad number
- too many digits
- nesting that goes too deep

Unknown columns keep the existing "did you mean" suggestion, now reported with a position.

Some things fail per record rather than at parse time. These are division by zero when a divisor comes from a field, and intermediate values too large to compute exactly, even though the exact arithmetic goes beyond 64 bits. These refuse the whole change, like out-of-range and duplicate IDs already do. So they need full messages in the editor and in update's refusals, plus short forms for a preview. The preview is new: since a formula's effect is not obvious, the dialog lists each record's old → new value and the records that would be refused. The update help text, and the `--set` and `--where` option texts, must describe the language. The record-list continuation also gets a leading comma, so it reads as part of the sentence.

The `find` command reuses update's `--where` and export's columns. It prints text by default, and with --csv it prints export's CSV including Raw, so the output imports back. It also accepts --json. Its exit status is grep-like: 0 when something matches, 1 when nothing does, 2 for usage or data errors. It needs a synopsis, an about text, the exit status, a missing-`--where` message and a count line, and the top-level about text should mention finding and changing. The find bar's syntax tip gains a sixth placeholder, so each kind's examples need a comparison example such as Price<NeedLevel*10.

Tests should pin down several things. Evaluation covers precedence, unary minus, exact decimals with a single rounding (7/2 gives 4 and -7/2 gives -4), case-insensitive titles, min, max and abs, and no wrapping past 64 bits. CLI update should cover formulas over fields, chained sets, and IDs computed from fields. The refusal text should cover character positions, suggestions for misspelled columns, an unclosed parenthesis, the name field, unknown functions, and the digit limit, whose message now says "a number" instead of "a factor".